The test harness can only run the database's native Linux executable. We now also build a Windows executable (Morvask_ORA.exe) and want the same end-to-end tests to run it under Wine on the Linux test host. Today the harness tries to exec the .exe directly, which fails. Protocol text written by the Windows program, with its CR LF line ends, also cannot be compared with the expected LF text.

RunProcess forks, applies the requested rlimits in the child, builds argv with the program path first, and calls execv. A Windows .exe cannot be exec'd that way on Linux. I can tell a Windows program by its ".exe" suffix. For one, I prepend "wine" to argv and use execvp so wine is found on PATH; the normal execv and the _exit(127) remain as the fallback if that fails. Wine runs in the child itself rather than through a shell wrapper. That keeps the child pid as the process that timeouts and kills reach, so a kill ends the Windows program. I set WINEDEBUG to "-all" without overwriting it, so Wine's chatter stays out of the captured output unless the caller asks for more.

For comparisons, FromTextMode turns each CR LF into LF and marks a bare LF with a visible tag, so a comparison fails on a missing CR instead of passing silently. The header needs declarations for both functions. Installation needs an OnWindows check, and the Oracle tests need the platform's client file name and library search variable. A test should pin down that an .exe runs under Wine and that its text is compared with the CRs stripped.